The picture-mask loader reports its failures ("в файле нет рисунка", "Рисунок «%1» не открыт: %2") as fixed Russian strings. Translators can't see or replace them, so a localized build still shows Russian here. These messages should be translatable like the rest of the program's text.

Right now loadPictureMask builds its reason and its error with QStringLiteral. That bakes the Russian text in and keeps it out of Qt's translation extraction. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kalmor::PictureMaskFile", which follows the pattern of contexts like "kalmor::UndoStack" and "kalmor::SealImageExport" in the other non-QObject code. Each component gets its own context, so translators see the strings grouped by where they come from. The file needs QCoreApplication included.

The placeholders stay in the translated template, and the file name and reason are substituted with .arg() after translation. That keeps %1 and %2 reorderable by translators. The reason can come from loadBmp, which probably localizes its own text, or from our local "no picture" string. A test should check that with no translator installed, the messages come out the same as before, including the null-bitmap case and the case where loadBmp fails. A later lupdate run should pick the strings up under the new context.